TimelineChecking currently includes FramePng, a method that draws a scaled-down PNG of the frame at a given time. That makes the timeline checks responsible for frame rendering and pulls in document loading and PNG encoding. AI repair is the only user of this method, for showing the model the frame in the middle of each problem. Frame images should come from the frame preview use case instead, so that checking only checks. The images AI repair receives must not change: same frame, scaled down to a maximum width and never up.

Right now FramePng in TimelineChecking does the full job itself. It loads the resources, timeline and project settings through LoadVideoDocuments and fails if there is no timeline or settings. It asks the frame calculator for the frame at ms/1000 seconds and works out a scale: maxWidth over the video width when the video is wider than maxWidth, otherwise 1. Width and height are each clamped to at least 1. It then draws with frameMaker->DrawFrame and encodes the canvas with EncodePng. All of this repeats work FramePreview already has, since its private calculate helper returns the computed frame and the settings, and RenderFullFrame encodes through the frame maker.

The plan is to add RenderScaledFrame(timeText, maxWidth) to FramePreview. It reuses calculate with no overlay, keeps the same scale and clamp arithmetic, and hands the result to the frame maker's encoder. For that, FrameMaker's encodeFrame has to become the public EncodeFrame. A thin wrapper in FramePreview called from checking would just keep the wrong dependency, so I'm not doing that. FramePng comes out of TimelineChecking along with its header declaration and the now-unused includes: algorithm, png_writer and video_documents.

AITimelineRepair gets a FramePreview through its constructor and NewAITimelineRepair. It converts the millisecond midpoint to time text with TimeFormat::FromMilliseconds. Every caller of NewAITimelineRepair needs checking for the new argument. Tests should cover three things. A video narrower than maxWidth stays at full size. A wider one keeps its aspect ratio at maxWidth. An extreme ratio still gives at least 1 pixel. The ms-to-text round trip should also land on the same frame as before.